Formatting in the names source file, and in its neighbours, has drifted from the project's style. Project headers come after the standard library includes, packed array entries share a line, and long single-line ifs run past the width limit. I want it brought in line so automated format checks pass and reviews stop flagging layout noise, with no change in behaviour.

The file includes its own header first, then the standard headers algorithm and array, and only then "Game.h". The convention the other files are moving to puts project headers in a block right after the file's own header, with system headers last. GunNames starts with two empty entries packed onto one line behind an empty comment. Every other entry sits on its own line with its index comment, so I give each blank its own line too. In NoToString, the two guarded returns are long one-liners. I put each body on an indented next line so they fit the column limit.

This is layout only. The bounds stay the same: 1 to 20 for PosNoToString and 2 to 10 for GunNoToString. The mode strings, the lookups and the empty fallback also stay the same. The existing NoToString test already covers the edges: 0 and 21, 1 and 11, the wrong-case mode and the empty mode. It needs no new cases, just the same reflow in its own file.